When the journal's serialization names a printer with a different model, type or brand than the fiscal memory, the COTEPE and PAF-ECF outputs take the journal's identity. The fiscal memory's printer should name every register, whichever source is read first, so that the generated files identify the real printer.

Today the generator takes printer identity through vCTPSetPrinterData and vCTPSetRegisterE01, among other calls such as vAddRegisterE21, which carry whatever the caller read, usually the detail memory or journal. When a journal's serialization names another model, type and brand, as "JR-DIARIO 77" / "ECF-MR" does in the end-to-end test, those values reach E01, E02, E14 and E21. Ordering the calls can't fix this, because readers run in different orders. So I want one entry point on DOCGEN that forwards to both the DOCCTP and the DOCPAF writers, with no on-flag gate. Each writer marks the values as coming from the fiscal memory on its ecf and identity holders and renames its files. Those holders then have to keep that precedence against later journal calls.

The fiscal memory gives no serial, so the journal's serial has to stand. Empty fields (0) from a fiscal memory that only gives its letter must leave the other readers' values in place. The test runs both orders, fiscal memory first and journal first. In both, E01's type, brand and model must be the fiscal memory's, and every E02, E14 and E21 line must carry the serial, the letter and "ZAVRO FS-700".